The step-response fit sometimes gives a motor that has no delay a delay anyway. A step back's start speed, friction and a lag can take up a cycle of delay between them, so a longer delay fits about as well as none. The wrong model then loses every gain suggestion at prediv 0. Separately, gain choice always demands a fixed half percent of extra friction margin, even when a step and a step back pin the friction down well. I want the fit to prefer the shortest delay that replays the runs about as well. I also want the identification to report how sure its friction is, so the margin can follow that.

Today FitFromGuesses refines each guess and sorts the results by cost, and the cheapest one goes on to the own-loop fit. Spreads returns only the relative standard errors of gain and time constant, taken from the inverse of the normal matrix built from the residuals' sensitivity to the shown parameters. In ChooseParameters, every run that follows on from the one before gets its start speed fitted. That holds even when the previous run ended at rest and the start speed is exactly zero.

The spurious delay comes from parameters that trade with each other. A start speed left free on a run that begins at rest is one more knob that can absorb a cycle of delay, along with friction and the lag. So first I only mark SpeedFitted when PriorSpeed is nonzero. The fixed value is still written, so a run from rest starts at zero speed and that speed is no longer moved. Second, after sorting by cost, I judge delays with a tolerance instead of taking the bare minimum. The threshold is the best cost plus the larger of a share of it and a per-residual allowance, with the residual count taken from Residuals at the best point. I put that threshold in a TMustExplain beside the load and play ones, so a longer delay has to earn its place the way a load or play does. A stable sort puts every fit within that threshold first, ordered by shorter delay. Fits outside it keep their cost order. I skip this when nothing was refined or the best cost is not finite.

I prefer this to adding a cost penalty per cycle of delay. A penalty would bias every fit's parameters. The tolerance only breaks near-ties, and it keeps the existing rule that the own loop's cost is not used to judge between driven fits.

For friction, Spreads grows a third entry. While building the Jacobian I remember which column is friction. Friction can be missing from that column in two ways. It may not be in the shown parameters at all. Or its column may have been dropped because the residuals do not react to it, as on a step of whole counts. In both cases the index stays at SIZE_MAX or lands at or beyond n, and the spread is infinite rather than read from the wrong column. Friction's parameter is already in % of drive, so its error is absolute, not relative like gain and tau. The comment has to say so. IdentifyMotor then stores it in the new FrictionSpread field next to the gain and time-constant spreads. Those are still computed on the driven fit.

Elsewhere, the gain chooser has to clamp twice this spread between a least margin and the goal's FrictionMarginPct. The fixed half-percent constant in the tuner becomes that goal field. An infinite spread clamps to the goal's margin, so a run that does not show friction keeps the old caution.

The machine tests can no longer check the delay exactly. Lag and delay partly stand in for each other, so the check becomes a range on dead cycles, delay and lag together. Some ranges loosen where the trades now show: the gravity arm's weight and slope, and a count of play where the motion turns. A test should pin down that a motor with two cycles of delay lands near two dead cycles. It should also cover the lag-and-delay case landing in its range, and a delay-free motor not gaining a delay. The friction margin should also shrink when friction is well shown.